The main window class carries the code that reports how a costume save load went: the status-line messages and the error boxes. That reporting does not depend on the window, and it belongs with the other open-file dialog helpers. I want it to be a shared helper that any frame can call. The messages and boxes must stay exactly as they are for successful loads, for decode failures and for parse failures.

Today `MainFrame::ReportLoad` does all the reporting. For any result other than `LoadFailed` it logs "Parsed Data", "Loading Costume Save Data" and "Costume Save Data Loaded". On failure it calls `ShowLoadProblem` and then logs one of two status sequences, depending on whether `problem.step` is `Decode`. Both `OpenMainFile` and `OpenImportFile` call it. The only tie to the frame is `wxLogStatus(this, ...)`, so I'm moving it next to `ShowLoadProblem` as a free function that takes a `wxFrame*`. The file then needs `wx/frame.h`, `wx/log.h` and `DocumentOutcome.h`; it no longer needs `LoadCostumeSave.h`. The header gets forward declarations for `wxFrame` and `DocumentOutcome`. Both call sites become `ReportLoad(this, outcome)`.

At the same time I'm dropping `FinishOpeningMainFile` and `OpenLoadedMainFile`. Remembering a recent file moves into the document listener: on an `Opened` change, when `m_document.IsOpen()`, it remembers `DocumentPath()`. I still need to check that the save search no longer calls `OpenLoadedMainFile`. I also need to check that `DocumentPath` and `SelectedSlotRow` still have a definition after they leave the frame's source file, and that an import does not raise `Opened`. Tests should pin down the exact status sequence for each of the three branches and that only loaded main files reach the recent list.